The plugin header comments (shapes, shaders, solids) each follow their own layout, so a reader cannot scan them the same way. The difference solid's example is also wrong: it puts bare spheres directly in the block. Give every header one consistent layout and a correct, nested example.

The difference solid's header comment runs everything together: a one-line summary, then how the renderer builds it and the normal facing into the cavity, then operands with "No parameters" tacked on, then a one-line example. That example puts bare Sphere calls and a Translate straight inside the "difference" block. Each operand should be its own closed solid, so the example ought to wrap each sphere in a "primitive" SolidBegin/SolidEnd. The translated sphere gets its Translate inside its own block. The shaders, lights and sphere headers are moving to one layout, so this file should match: a short summary line, a prose paragraph, a "Parameters:" section, then an indented "Example:".

I keep all the facts as they are: how the renderer builds it, union joining the later parts, the normal facing into the cavity, and exactly two closed operands in the order given (solid first, then what is taken away). Only "No parameters" becomes "Parameters: none". This is a comment-only edit, and createAggregate stays the same. No test applies, though it would help to check that the nested example actually parses and renders.